On a busy machine, the benchmark's UI-stall figures mix up two things. One is time the UI thread spends on our own work. The other is time it stood ready but waited for a processor. Because of that, we can't tell whether a fix shrank our own stalls or whether the machine was just quieter. The benchmarks for finishing a long file and for adding twenty files at once should also report stalls that leave out the waiting for a processor, so the results can be compared across loads.

Right now BM_LongFileFinishesAndOpens reports finish_ms, finish_stall_ms and road_stall_ms, and BM_TwentyFilesAtOnce reports twenty_s and twenty_stall_ms. Each stall is the heartbeat's longestGapMs. That gap is wall-clock time, so when the UI thread is runnable but not scheduled, it looks the same as time spent in our own code, such as a QSettings flush or a progress-bar repaint done inside a run's change. The related fixes that skip rewriting an unchanged group id and move progress-bar paints to the event loop cut our own time. On a loaded machine, scheduler waits could hide that improvement.

I'll add finish_own_stall_ms from the finish heartbeat and twenty_own_stall_ms from the twenty-file heartbeat. Each reads a longestOwnGapMs that leaves out ready-but-waiting time. I'll keep the existing counters as they are rather than replace them, because the wall-clock stall is still what a user feels. The heartbeat helper probably needs that method and some per-tick measure of how long the thread waited to run, which still needs a look. I'm not adding an own figure for the whole road. The header comment should explain what the "_own_" stalls leave out.